Parts of the engine's credential-fetch code and its header do not match what the project's formatter produces. Some short conditions are wrapped when they would fit on one line, and one long message constant is not wrapped. Running the formatter should leave these files unchanged, so that later edits show only real changes. Behaviour must stay exactly as it is.

In `requestJSON`, the check that wipes the body and fails with `kResponseHasCredential` when the watched secret appears is split over two lines. So is the origin check in `fetchCredentialJSON`, which fails with the message about the request address not matching the authorised HTTPS service. Both would fit within the line width the formatter probably uses. In the header, the `kUnreadableJSON` definition runs past that width, because each of its Chinese characters takes two columns. I am applying the formatter's output rather than hand-picking a style, so the layout stays stable on the next run: the two conditions join onto single lines, and the constant's initialiser moves to its own line.

This is layout only. The conditions, their order and short-circuiting, the `wipe` call, the returned messages and the string contents all stay the same. There is nothing new to test. The existing tests and a clean build should pass unchanged, and a formatter check on these files should report no differences. Other files may still need formatting, and I should check them.